The benchmarks measure how long the big model takes to read and to reach its first frame, but nothing measures what a user sees next: opening the model, pressing Play and watching it spin. If spinning is slow, or the model's GPU buffers are rebuilt while it spins when they should be built once per open, no benchmark catches it. I want a benchmark that opens the big model the way the viewer does, starts the spin, and reports the frame rate. It should also report how many times the buffers were built and how much main-thread CPU time each frame costs.

Today the benchmark file has BM_ReadOnly, which times the reading on a worker thread, and BM_OpenToFirstFrame, which times opening up to the first frame. Both stop before the model is animated. So a regression in steady-state drawing goes unmeasured: a per-frame rebuild of the model buffers, or the main thread burning CPU on every frame. On the rendering side, ModelBuffers::draw rebuilds when the source, layout or colour flag changes, or when the buffers are empty. I am giving it a counter that goes up on each rebuild, so the benchmark can read it through the view's modelBufferBuilds. The expected figure is one build per open. A larger number means something invalidates the buffers while spinning.

I am adding BM_OpenThenSpin. It drives the real viewer: openModelFile on the grid PLY, then processEvents until isLoading clears, then ID_PLAY sent through the frame, as the menu would. I do not start timing right after Play. The first spin frame can still carry the buffer build and other one-off costs, so I wait until frameCount moves once. Then I count frames over two seconds of wall time with a QElapsedTimer and divide by the elapsed time actually measured. At the end a second ID_PLAY stops the spin, so the next iteration starts from rest.

Frame rate alone does not say whether the main thread is the bottleneck. So I sample getrusage with RUSAGE_THREAD before and after the window and print user and system milliseconds per frame. A high system share would point at driver or memory work, which probably relates to the keepFrameMemory call going in next to the pixel-format setup. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark host but worth keeping in mind. Dividing by frames assumes at least one frame was drawn in the window. If the spin stalls completely, the per-frame figures turn into infinities or NaN rather than crashing. The rate is reported as slowest fps across the iterations, using std::min from a large starting value, because the worst run is the one a user notices.

The benchmark runs ten iterations with UseRealTime, and every iteration reopens the file, and the builds delta should stay at one each time. If the open fails, the state is marked skipped with an error, not left spinning forever. What it should pin down is that the buffer build count per open stays at one, and that the slowest frame rate and the per-frame CPU time do not regress.